Two test helper sets each define their own way to put a component in a desktop window so it gets an accessibility handler: one as DesktopHost, one as OnDesktop. The two behave slightly differently and duplicate the X error setup. Tests should share one helper, with the same behaviour everywhere.

Right now this file defines DesktopHost. Its constructor calls forgiveXErrors, sizes itself to the content (at least 1×1), moves the content to 0,0, adds it and puts itself on the desktop. Its destructor removes it from the desktop and removes all children. The other header has OnDesktop, which makes a 200×200 window, adds the control, and on teardown removes only that control. Both call forgiveXErrors, which lives in a kelvarotest namespace. I'll keep OnDesktop, move it into a shared support header under a testsupport namespace, and move the X error file there too, renaming its namespace. Each kit gets a using declaration, so callers like vktest::OnDesktop keep working.

Here, I'll drop the DesktopHost definition and its forward declaration of forgiveXErrors, and have expectStaticText use OnDesktop. The ModeGroup and ArtButton tests switch to vktest::OnDesktop. One thing that differs: the window is now a fixed 200×200 and not sized to the content. The components tested here are 60×20, 90×20 and 40×20, so they fit. Existing tests for handler titles and descriptions should still pass, and that is the check I need.